Each rule-file check, and the BACnet description-limit lookup, takes a path and rereads and reparses the XML from disk on its own. Checking a whole configuration therefore parses the same files several times. For example, the SDO server check parses its file once for the check and again to load the tables. The same job also opens ParGen.xml beside each BACnet file. The checks should work on a file that has already been read, so a configuration is parsed once. Load errors must still name the file, the line and the parser's message.

At present `checkRuleFile`, `loadRuleTables` and `loadStoredRows` take a filesystem path and a `TextTable`. They read the file, parse it, and build any error messages themselves. Each per-window wrapper, such as `checkPdoFile`, `checkCanReceiveFile` or `checkKnxAccessFile`, passes its path straight through. `checkSdoServerFile` goes further and calls `loadRuleFile(path, …)` after `checkRuleFile(path, …)`, so the same document is read twice. `checkBacnetFile` finds ParGen.xml next to the file it is given, and `bacnetDescLimit` reads ParGen.xml by its own path.

I will make the source an `XmlFile` value that the caller reads once. `checkRuleFile`, `loadRuleTables`, `storedRows` (the new name for `loadStoredRows`) and `bacnetDescLimit` will take it. These functions no longer need a `TextTable` for load errors, because the `XmlFile` already holds its error naming the file, the line and the parser's message. I will keep the path overload of `loadRuleFile`, since a window still loads the file it edits by path. I will add an `XmlFile` overload beside it so `checkSdoServerFile` can reuse the source it was given. `checkBacnetFile` will take ParGen.xml explicitly instead of looking for it on disk.

The edge cases stay as they were. A missing file still yields nothing from `checkRuleFile`, and a missing ParGen still counts as no limit. A malformed file still gives an error containing its name and line. Callers of the wrapper checks also need updating to read each file once and pass it in.

In the tests I will build the source with `XmlFile::read(path)`. They should still pin down several behaviours:
- The "Row 2 has no Key while row 3" refusal.
- The malformed file whose message mentions bad.xml.
- The required-column failure, whose check message equals the load error exactly.